The map window formats its panel numbers and builds a well's depletion chart with private helpers in GUI code. That logic cannot be unit-tested, and it duplicates what the core map tables already do. It should live in core so there is one consistent number format and it can be tested without Qt.

Today the core map module has an anonymous-namespace cifra that rounds to 6 significant digits through redondear_cifras and prints it with forma_general. The map window's numero does the same thing on its own. The window also keeps a local rejilla that zips two vectors into RejillaGrafico rows, stopping at the shorter one, for the depletion chart of the well panel. Neither helper can be reached from tests, and the two copies of the format could drift apart.

I'll expose cifra_mapa and rejilla_serie from the core map header and keep cifra as a thin wrapper, so the table code stays the same. numero then calls cifra_mapa, the import of the proposed well's schedule calls texto_dias, the local rejilla goes away, and the GUI file no longer needs the numbers include. The test should pin 1234.5678 to "1234,57", a tiny value to "0,000123457", 2 and 0 to plain integers, and two paired points to their rows.